The settings-file check judges each value through a per-field check kept in the parameter-checking code. Now that import fills the pages through the shared text form of each value, the check should accept exactly what that text form accepts: list choices and protocols, on/off switches, work modes, DNS addresses, heartbeat payloads with their "H," prefix, digits and ranges. Otherwise a file can pass the check and still import wrongly, or fail the check and import fine. The checker also needs to read a file, or standard input given as "-", and report a failed read by naming the source.

Today `Check` walks the lines and hands each decoded value to `ParamCheck::CheckFileValue`. Other code is moving to one text form per key: the page tests fill through `SettingsText::Fill`, the export writes `SettingsText::Of(pages, key)`, and `FieldValidator` now takes the key. That leaves the file check as the one place that decides what a value's text means on its own. I want the check to sit next to `SettingsText` and use the same rules, so check and import cannot disagree. I still need to find out what `CheckFileValue` does now and who else calls it before I decide whether it stays.

I'll split the check into two steps. `CheckValue` holds the rule that only the file has: the GBK byte length must not exceed `info.importLimit`, and breaking it reports "longer than the N bytes the settings file keeps for it". `CheckTextValue` holds the rules any text form of the value must meet. I skip the length error when the value holds a control character, so that case falls through and gets the more useful control-character message. `CheckTextValue` first rejects characters with no GBK form (`Gbk::ByteLength` below zero), then control characters below 0x20 and 0x7F. Both would otherwise break the line layout or the encoding.

After that the checks follow the kind. Anything with `info.choice`, which covers the lists and the protocols, must resolve through `SettingsText::IndexFromText`, and the error lists the allowed texts. A switch must equal one of the two `SwitchText` forms. A work mode must pass `SettingsText::IsWorkTypeText`, and its error spells out the accepted forms. DNS may be empty, or four numbers that `ParseDottedQuad` accepts and `FormatDottedQuad` writes back unchanged. Requiring that exact form rejects things like leading zeros, which would not survive the import unchanged. For a payload, the byte limit counts the text without "H,", so I strip the prefix with `PayloadFromText` before `AcceptsInput`. Everything else gets the same checks as the page's edit: digits only where `DigitsOnly` says so, then `AcceptsInput` for the byte limit, then `InRange` with the `maxValue` in the message.

A command-line checker has to read the file itself. `ReadFile` opens the path, or stdin when the path is "-". It reads at most `SettingsImport::kMaxFileBytes + 1` bytes, so the caller can see that a file is too large without loading all of it. Both an open failure and a read error return "cannot read X: reason", and `ShownName` turns "-" into "standard input" in that message. This needs `QFile`, `<cstdio>` for `stdin`, and the `SettingsText` header. The new functions also need declarations in the module's header.

I decided against adding the text rules inside `ParamCheck`. That would pull `SettingsText` into the code that the edits' validators use, and the file's length limit has nothing to do with the edits.

Tests should pin down a number of cases:
- the importLimit message, and that the control-character message wins over it;
- a character with no GBK form;
- each choice list, with its joined error text;
- switch on and off;
- a work mode with and without triggers;
- DNS that is empty, canonical, non-canonical, and out of range;
- a payload at its limit with and without "H,";
- digit keys given letters, and values above their range;
- `ReadFile` on a missing path, on "-", and on a file just over the size cap, where exactly one extra byte comes back.